The timesheet list builds its page fragments as plain strings: each sheet's client cell, the hours and pay cells, and the column heads of the normal and deletion lists. Nothing in the types separates text that still needs escaping from markup that is ready to emit. That means a forgotten escape, or an escape done twice, compiles without complaint. The timesheet list should follow the rest of the pages and build its cells and heads as typed markup. Escaping should be decided where text enters the page, and the output should stay byte-for-byte the same as today.

Today TimesheetListCells gathers, per TimesheetID, a std::string of client names. It cuts each name to 40 characters with Utf8Prefix, runs HtmlEscape on it, and appends "...<BR>" when the name was cut and "<BR>" when it was not. The returned lambda hands ListedCells a std::string for the client column, plus raw strings for the right-aligned hours and pay cells built from PlainDecimal and DollarAmount. kListColumns and kDeletionColumns are arrays of const char*. Other pages are moving to an Html markup type, with Text for escaped content, Attribute and Unquoted for attribute values, and Dollars for money. ListedCells, ColumnHeads and the deletion list probably now expect Html, so this file has to match.

I keep the map but make its values Html. Each client becomes Text(shown), and the literal tails become Html values so that a literal can never be mistaken for content that needs escaping. The absent-client case becomes an empty Html instead of std::string(). The hours and pay cells switch to Decimal and Dollars, which I take to be the Html-returning counterparts of PlainDecimal and DollarAmount; that is worth confirming against their definitions. Both head arrays become constexpr Html arrays, which relies on Html having a constexpr constructor from a string literal. I need to check that before relying on it.

The length check still compares shown.size() with client.size() on the raw strings, before escaping, so the 40-character cut and the "..." marker behave as before. The lower-case "<b>" in the deletion heads stays as it is. A test should pin the rendered output of both lists. It should use a client name containing '&' or '<', a name longer than 40 multi-byte characters, a sheet with no clients, and several clients on one sheet. Each case's HTML should match what the list produced before.